Out-of-memory handling in the tracked allocator can't be tested today, because nothing can make a particular allocation fail on demand. Tests should be able to pick a specific allocation and have it fail the way it would when memory truly runs out, so the callers' failure paths get exercised.

memNewDbg calls std::malloc for the header plus the requested size. It returns nullptr only if malloc fails, and a test can't make that happen at will. The code after the allocation call then fills in the header, starting with the unit from file. To exercise callers' null handling I need an early, controllable failure. I'll query the platform failure seam with platFaultHit(PLAT_FAULT_ALLOC) before malloc and return nullptr if it fires. That way a simulated failure never touches the live-block list or the counters, and it looks exactly like a real malloc failure to the caller. Checking after malloc would mean freeing the block again, which is pointless.

This relies on engine/platform/faults.h providing the seam and the alloc fault kind, and that probably still needs confirming or adding. A test should arm the fault for the Nth allocation and check that exactly that call returns nullptr. It should also check that the tracked counters and live list stay unchanged, and that later allocations succeed again.